When the platform refuses a save, the user only sees "The platform did not store the files; nothing was saved." They never learn why, for example that their role in the space does not allow saving or that the file is in the trash. If the refused file is new, the message can even suggest the platform is gone. The real reason should reach the user.

Right now Work::run collects the sent rows with names and asks platform->details about them to learn why they were refused. If that question fails, it assumes the platform may be gone and returns platform->failureText. Otherwise it records the delivery and returns the fixed refusal text. The platform's own reason for refusing never reaches the text. Because details makes a call of its own, lastRefusal has to be read before that question is asked, or it will probably be overwritten. I also need to check that lastRefusal holds the refusal from the save call itself. A new file's reserved name has no details yet, so the question fails for it alone, and that wrongly routes a plain refusal into the "platform gone" path.

So I take lastRefusal first and append it to the refused text on its own line. I fall back to failureText only when details fails and the platform gave no reason. With a reason, I call recordDelivered and return the message with the reason appended. Tests should cover three cases: a reader's refused save shows the platform's reason; a refused new file with a reason does not produce the failure text; and a refusal with no reason plus a failing details call still does.